Every test suite makes and cleans up its own scratch folders in its own way. Some leave folders behind when an assertion fails early, and some share one folder per process. The lock-file tests should use the same self-cleaning per-test folder as the rest, and still cope with a test that takes the folder's rights away.

The InstanceLock fixture builds a pattern under the temp directory and runs mkdtemp on it in SetUp. In TearDown it chmods the folder back to 0700 and calls remove_all. Temp-folder code much like it, with mkdtemp or create_directories and remove_all, appears in the thumbs, main-window, decoder and test-video suites. Some of those name the folder by pid and remove it at the end of the test body, so an early ASSERT skips the cleanup. I want one helper, TTempFolder, that makes a unique folder, reports success through Made(), and removes the folder when it is destroyed.

Here the fixture holds a TTempFolder member named Temp, and Folder is initialised from Temp.Path. Temp must be declared before Folder so it is built first. Path probably ends in a separator, which chmod and path joins accept. TearDown keeps only the chmod. It runs before members are destroyed, so the rights come back before the helper deletes the folder. The tests should still check that the lock behaves the same and that nothing is left behind after a test removes the folder's rights.